The Tensi_Kimousa_siro enemy says nothing about itself beyond a bare kind number, 150. Other code has no way to learn its name, which sprite sheet it needs, what it spawns, or that it can be killed. It should declare these facts the way the other enemy classes are starting to, so it can be treated consistently with them.

Today Tensi_Kimousa_siro holds only a hard-coded kKind of 150 and its shotAngle state. Its sprite sheet, the bullets it fires and whether it can be killed all live implicitly in its behaviour. That means any table or checker built from the ObjectKindFacts declarations would miss it. The siblings Tensi_Kimousa_orange and GorstUsagi get the same treatment, so I'll follow them. kKind will come from ObjectKinds::kTensiKimousaSiro, so the number lives in one shared place, which probably still holds 150; I need to check that. kFacts will cover the single kind kKind..kKind, the kMizuumiEnemy sheet, kEnemyBullet in kMakes, and the kKillable flag.

I pick the Mizuumi sheet because the sibling Tensi classes use it. I should still confirm the draw code really pulls from that slot, and that enemy bullets are the only thing this class spawns. A test should pin ObjectKinds::kTensiKimousaSiro to 150, so saves and stage data keep their meaning. It should also check that kFacts matches the sheet, the spawns and the flag that Move() relies on.